Tests that script a POP3 server each spell out the greeting, USER and PASS exchange by hand. The client now asks CAPA right after logging in rather than after a long listing. Every test needs one shared, consistent way to script that login.

Today each test builds its own greeting, USER and PASS steps, and some place the CAPA exchange after LIST. Because CAPA now follows PASS, all those copies would have to be edited the same way. I am adding a static factory on the scripted server that returns a Script covering the greeting, USER, PASS and the CAPA request. The user and password are parameters, since the scheduler test logs in as "u"/"p". The CAPA reply is sent only when the capa string is non-empty. An empty capa leaves the script waiting after CAPA, so a test can model a server that stays silent.

Some helpers receive a Script by reference and extend it rather than start from the factory. For those I am adding an Append that copies another script's steps onto the end. The pipeline tests' expected received text must change so that CAPA comes right after PASS.